The GTK tick worker costs more than it should on every tick. When a tick falls due, the worker thread wakes and hands the tick to the main loop. The main thread wakes to run it. Then the worker wakes a second time only to learn that the tick has finished. Each tick also allocates a fresh main-loop source. At high frame rates this is wasted work on both threads.

I want one wake-up per thread per tick and no allocation per tick. The current timing behaviour must stay exactly as it is:
- Deadlines are absolute.
- Late ticks are made up gently, never hurried.
- A suspend and resume from inside a tick continues the schedule rather than restarting it.
- A tick that only suspends the worker stops further ticks until the worker is resumed from outside.

Today WorkerBody holds the mutex and sleeps on the Changed condition variable until the deadline. It then sets TickPending and queues a tick with g_idle_add_full, which needs a heap-allocated shared_ptr. After that it waits on Changed again until RunTick clears TickPending and calls notify_all. Only then does the worker compute the next deadline and go back to sleep. RunTick returns G_SOURCE_REMOVE, so every tick creates and frees one source. ResumeCount exists so the worker can tell a suspend and resume that happened while it slept from a continuing schedule.

The extra wake-up comes from the worker owning the schedule: it has to learn that the tick is done before it can set the next deadline. If the main thread sets that deadline itself as the tick ends, the worker never needs that notification. A condition variable cannot carry the deadline across threads, because the worker would still have to wake to read it. A kernel timer that the main thread arms can. So I make the worker block in read on a CLOCK_MONOTONIC timerfd, with deadlines in g_get_monotonic_time microseconds, since that clock matches the timer. The worker could be replaced by a plain g_timeout on the main loop, but the thread is there so its nice value can be raised, so I keep it.

For the main loop's side, I attach one custom GSource once in the constructor. Its ready time stays at -1 until the worker sets it to 0 for a due tick. That call is meant to wake the main context from the worker thread. DispatchTick resets the ready time, runs the tick and returns G_SOURCE_CONTINUE, so nothing is allocated per tick. Its finalize function deletes the shared_ptr it holds.

DispatchTick also takes over the catch-up rule. If the worker is still running and not suspended, the next deadline is the later of Deadline plus Interval and now plus Interval minus 500 µs.

The edge cases:
- A suspend and resume inside the tick leaves Suspended false by the time DispatchTick checks it, so the schedule simply goes on. That is why ResumeCount can go.
- Resume from outside starts a fresh schedule one interval ahead, but only if no tick is pending. Otherwise the dispatch sets the deadline when it ends.
- Suspend disarms the timer.
- Setting the interval to zero disarms it. Going from zero to a non-zero interval starts a schedule if nothing else stands in the way.

The timer has some quirks of its own. An it_value of zero disarms a timerfd, so an absolute deadline must be clamped to at least 1. The worker should treat any wake-up as a hint: it re-checks Stopped, TickPending, Suspended and the interval under the lock. If it woke before Deadline, it re-arms and goes back to sleep. A read failing with EINTR or EAGAIN just loops.

Stopping works by waking the timer at once with a relative 1 µs. After the join, the destructor destroys and unrefs the source, which drops a tick still queued. If the destructor runs inside that very tick, the source is freed once the dispatch returns. The TState destructor closes the timer fd.

The test should pin down the timing behaviour:
- The first several ticks busy-sleep 6 ms and suspend, set the interval, and resume from inside the tick with a 10 ms interval. Ticks must keep coming.
- The gap from the end of each tick to the start of the next must be at least the interval less 1 ms, so no tick is hurried.
- A tick that only suspends must leave exactly one more recorded tick over five intervals.
- Resuming from outside must bring ticks back.